Three GUI test suites (listing, frequency menu and sequential menu) each repeat the same setup. Each one copies the sample classroom protocol into a scratch directory, loads it into the main window with the splash screen off, checks that data set 1 is shown, and hides the output viewer at teardown. This duplication should live in one shared place, so new GUI tests can reuse it and the suites stay consistent.

Today ListingGui, FrequencyMenuGui and SequentialMenuGui each derive from MainWindowTest and carry their own copy of the setup. That setup copies examples/classroom.kov from KOVA_SOURCE_DIR, calls Form_Load, and asserts ViewMode is 1. They also each declare their own kovFile string plus an anaFile or lstFile string. The copies have already drifted. Listing asserts RecordCount1 > 3, frequency asserts > 0, and sequential asserts nothing about the record count. I'll add a fixture next to MainWindowTest in the shared test header. It holds all three file paths, performs the copy and load, and hides ui.Viewer() in TearDown. That header then needs <filesystem> and the uitvoer window header for Viewer().

I'm choosing the strictest check, RecordCount1 > 3, for the shared fixture. The sample probably satisfies that, but all three suites should be rerun to confirm. SequentialMenuGui still has its own TearDown for the diagram save answer and the diagram window, and it must chain to SampleProtocolTest::TearDown rather than MainWindowTest. Otherwise the viewer stays visible. The other two suites just drop their SetUp, TearDown and file members. Passing the existing suites unchanged is the test for this.